The layout manager command walks every set number from 1 up to the highest one stored, reading and logging each, even when almost none of them exist. A single hand-edited entry such as "set999999999" made the command read for minutes and fill the log with tens of megabytes of lines. The command should read and log only the sets that are actually stored, still list them in numeric order, and size its table columns to fit a large set number.

As I understand it, the layout command takes the highest set number it finds under the layout path and then asks for set 1, 2, 3 and so on up to it. Every lookup writes a "Set number N" line to the log, whether or not anything is stored for N. The time and the log size therefore grow with the value of the largest number, not with how many sets exist. A gap costs almost nothing when sets are numbered 1, 2, 3, but one stray high number turns a short listing into a huge scan.

I want to list the set keys that are really stored under the layout branch, keep the ones whose names are "set" followed by a number, and sort them by that number. A cap on the highest number would be the smaller edit, but any limit I pick is arbitrary and would silently drop a real high-numbered set. Reading only what is stored does neither. The sort has to be numeric, so that 10 comes after 2. Names that are "set" plus something that is not a number should be skipped, not turned into zero. The "set" column must widen to fit "5000", which shifts every row. The command is meant to show what the form would read, so the form's own layout reader probably uses the same loop and still needs a look, to keep the two in agreement.

The test should keep sets 1 and 2 and add a set5000 with only a caption. It checks that the table shows set 5000 as TEXT, with "-" for tag, table and max_length, and that the column widths are adjusted. It then opens log/quovira.log in the test directory and checks that it contains "Set number 5000 " and does not contain "Set number 3 ". That last check pins down that a missing set is never read.